Formatting in this file does not match the project's formatter settings. Short one-statement functions such as TextOf, xloSetPubCertificate and xloSetPriCcertificate are spread over four lines, while the configured style puts them on one line. The file should be brought into line so that formatter runs leave it unchanged and later diffs stay free of layout noise.

Right now TextOf, xloSetPubCertificate and xloSetPriCcertificate each have their brace and single return on separate lines. The formatter configuration probably now allows short functions on a single line with a wider column limit, so running it over this file would produce churn. The related files are being reformatted the same way, for example DescriptorPath, Port16, NoPassPhrase and IsSpace, so this file should follow.

I am only reflowing whitespace. Behaviour stays the same: TextOf still maps nullptr to an empty string, and the two certificate setters still forward to SetKey with Public and Private respectively. I am keeping the odd xloSetPriCcertificate spelling because it is an exported name, and the binding code elsewhere looks it up by that exact string. I should not tidy anything by hand beyond what the formatter does, so running it again is a no-op. The best check is a formatter dry run; the existing tests only need to keep building and passing.